Screen reader users cannot stop an attachment decryption that is already running. A running row draws a cancel button that only the mouse can reach. To assistive technology the rows are not proper list items, so they cannot report that they are busy. The goal is for each row to read as a list item that follows its file, shows when it is busy, and offers a Cancel action while a decryption runs.

Today the view passes the delegate's cancelRequested signal straight on as its own cancelRequested. The only source of the view's cancelRequested is the mouse click the delegate picks up on the button it paints over a running row. I am adding an accessible interface for the rows, AttachmentListAccessible, with a per-row object that holds a persistent index and exposes an action interface. For its Cancel action to do exactly what the button does, the view needs a public entry point, requestCancel. I send the delegate's signal through requestCancel too, so there is one path. Inside it I emit cancelRequested only when the index is valid and carries AttachmentListModel::JobRole data. That way an action fired late, on a row whose job has finished or whose index has gone stale, does nothing. The factory has to be installed once per process, not once per view, so I use a function-local static initialised by a lambda. The header comments need updating to describe the new method and the second source of the signal.

The cancel test should run twice, once with a mouse click on the button and once through the row's Cancel action. At the idle start and again after the cancel, the action names should be only toggleAction. Mid-decryption the row should report busy and list Cancel beside the toggle action. Either way the job must end as cancelled rather than finished, and the selection must stay unchanged.